The mixer's wide loops and the portable loops are supposed to produce bit-identical output, but nothing tests this in the case most likely to break it. That case is a volume ramp with fine levels at the highest mix rate, where the ramp is longest and the levels move between the extremes. The helper that rounds a double sum to single precision is also untested against a real float conversion, including halfway cases. I want tests for both, so that any drift between loop implementations, or a rounding mistake, fails in the test run instead of showing up in the output.

The existing test EveryLoopGivesThePortableBitsAtAnyStep checks that every available loop set matches the portable bits over a range of steps. It does not aim at the ramp itself. The wide loops compute each ramp level as the first level plus k times the step. The portable loops reach the same level by adding the step again and again. These agree only if every one of those sums is exact. The sums come closest to losing exactness with the finest levels and the longest ramp, and the longest ramp occurs at the highest rate. I want a test that sits exactly at that point.

For the ramp test I call SetRate(mixer::maximumMixRate) and assert that RampLength() is 1114, so the test fails loudly if the ramp length ever changes underneath it. I start a voice on a looped noise sample (3000 frames, loop 100 to 2900) at an odd step of 30011/384000. I turn on UseFineLevels. The left channel ramps from 1 up to 65535 and the right from 65535 down to 1, which covers both directions and the full span of levels. I render three blocks of 1500 frames into buffers prefilled with 0.25f, so the mix adds onto existing content instead of starting from zero. I compare the raw 32-bit patterns through memcpy rather than comparing floats, because float comparison would hide differences such as signed zeros. Portable is the reference. Every other loop set for which HasLoops is true must match it, and the failure message names the loop set through LoopsName. At the end I restore DefaultLoops so later tests start from the usual state.

The second test targets the rounding step directly. The mixer rounds each sum to single precision by splitting it in double arithmetic. That trick has to give exactly what a cast to float and back to double gives, ties-to-even included. The function is probably mixer::RoundToSingle, reached through PortableLoops.h, which I need to include along with <random>; I should confirm that is where it lives. I generate random doubles with a seeded mt19937_64, keeping the sign bit and forcing the exponent into the range 2^-90 to 2^34. That stays well inside normal float range and roughly covers the magnitudes a mix can produce.

Random mantissas almost never land on a tie, so in three of every four cases I overwrite the low 29 bits, which are the bits a float drops. One case sets them to exactly halfway, one to just below halfway and one to just above. Ties-to-even is then exercised on both odd and even float mantissas, because the upper bits remain random. I compare results with memcmp so that a sign or bit difference is not hidden, and I print the input in hexfloat on failure so it can be reproduced. A separate check that zero maps to zero covers the one input the exponent range never produces.

Nothing outside the test file should need to change unless the rounding helper is not yet visible through that header. That is the thing I should check first.